The MIDI layer mixes naming styles. Some methods use PascalCase and others camelCase. Device-protocol classes such as DeviceInquiry and ProgramDataReceiver sit in a separate x58147_midi namespace, apart from midi. Dialog code lives under midi instead of ui. The codebase should follow one lowerCamelCase convention with sensible namespaces, and the device-inquiry test should keep checking the same behaviour under the new names.

This test drives a small midi::MidiCommunicationProcess subclass. It overrides Execute, GetTitle and IsCancelable. It calls x58147_midi::DeviceInquiry::Inquire and GetChannel, then x58147_midi::ProgramDataReceiver(...).Receive(1) when the inquiry returns 0. It also resets and checks the member code through MidiDeviceManager's SetMemberCode and GetMemberCode. Across the project, the base process class, the device manager and DeviceInquiry are being renamed to lowerCamelCase. DeviceInquiry moves into namespace midi, and the dialog types move to ui. This test will stop compiling unless it follows. The overrides matter most: because they carry `override`, an override still named Execute or GetTitle fails to compile instead of silently going unused.

I rename rather than add forwarding aliases. Keeping PascalCase shims would keep the inconsistency alive, and the old x58147_midi namespace would linger beside midi. The test logic stays exactly as it is. It still inquires, records the learnt channel, requests program data only on success, and expects two received messages on success and one otherwise, along with the member code and channel from each case. The other users of ProgramDataReceiver, DeviceInquiry and the manager accessors still need a look, to confirm they have all moved to the new names.